The broker book benchmark does not cover one costly case. When the journal has grown past the size at which it is folded into a snapshot, but the snapshot cannot be written, nothing shows whether each later small change tries the snapshot again. A benchmark should measure that case against the same book whose snapshot was written, and report the ratio and the changes per second with a goal of at most 2. The order-action baseline should also change: it should be a gateway whose data folder is in memory, not one that keeps nothing, so the comparison isolates the cost of flushing.

Today `orderActions` runs the same load twice. Once the gateway gets a real data folder. The other time it gets an empty `--data`, so that gateway keeps nothing at all. The gap between the two therefore holds everything persistence does, such as building journal records and taking the storage code paths, and not just the flush to disk. What I want to know is what durable storage costs. A fairer baseline runs the same storage code with a folder where a flush is nearly free. So `freshFolder` takes an `inMemory` flag and puts the folder under /dev/shm when that directory exists. Otherwise it falls back to the temp directory, and on such a machine the baseline is just a second disk run. I accept that rather than failing. The folder keeps its "memory" name, and the gateway now always gets a real `--data` path.

The main addition is a check on snapshot folding. The book folds the journal into a new snapshot once the journal outgrows both a minimum size, currently 16 MB, and twice the last snapshot. If the snapshot write fails and nothing records that, every later change sees a journal still past the threshold and tries again. Each change would then rewrite a snapshot of tens of megabytes and fail, so a small change costs as much as the whole book. That is the growth the 60 MB-entry benchmark already guards against, only on a different path.

To force the failure I make the folder unable to take the new snapshot copy. A directory, holding a child so it is not empty, sits at `trading_book.json.new`. I create it after the book is constructed and `accounts` has run, but before the big entry goes in. A 20 MB entry is then enough to push the journal past the folding size. The writable twin gets the same 20 MB entry, folds it normally, and after that sees only small changes. `BookOnDisk` gets a `snapshotUnwritable` flag, and the flag is also added to the folder name so the two books never share a directory.

For the timing I reuse what `BM_SmallChangeBigBookOverEmptyBook` already does: both books change in turn, each going first every other iteration, so a flush spike on the machine lands on both. I move that loop into `changeInTurn`, which returns the two accumulated durations or nullopt after calling `SkipWithError`. Each benchmark then only checks storage errors and computes its counters. The existing benchmark keeps the same ratio, big over empty. I add a small `seconds` helper for the division.

The new benchmark has to prove its setup actually happened. The writable book must report no storage error. The unwritable one must report one, and if it does not, the run is skipped with "the snapshot was written after all" so a passing ratio cannot come from a failed setup. Besides the ratio I record changes per second for each book, since a ratio near 1 over very slow changes would hide a problem too. It runs with the same `MinTime(2)` and three repetitions as its sibling, and `main` prints the ratio with both rates next to the existing lines, goal at most 2.

What this should pin down is that the cost of a small change stays flat once a snapshot has failed. It stays within twice the writable book's cost, and the failure stays visible as a storage error and is not silently retried. The header comment also needs updating to describe the in-memory baseline.